The two dials (difficulty and game length) are awkward with a keyboard and with a screen reader. Down and Page Down move a dial towards the harder level or longer game, while Up and wheel up go the other way, and stepping past either end wraps around to the opposite setting. A reader on Linux also announces the dial as a bare number ("2") instead of the label the player sees ("Normál"). The static labels are focus stops whose text a reader cannot read. Up, Right, Page Up and wheel up should move towards the harder level and the longer game, the ends should stop, a reader should speak each dial's label, and labels should be plain read-only text.

Today a dial is exposed through its own accessible interface with the Slider role. A watcher object sends a value-change event carrying the position whenever `valueText` changes. The keyboard and wheel tests describe the current behaviour. From setting 1 at 0°, Right goes to -90° (setting 2), but so does Down, and Up brings -90° back to 0°. Left at 0° wraps round to 90°, the last setting. Page Down moves forward and Page Up moves back. Wheel up from 0° wraps to 90°, and wheel down goes to -90°. In the accessibility test, a decrease action at position 1 lands on 4, so the wrap applies there too.

The reader problem comes from the transport, not from the text. Qt's AT-SPI bridge carries a value as a number alone, with no value text and no attributes. So however carefully the slider's `QAccessible::Value` text is set, Orca receives "2". The code invites the obvious fix of keeping the Slider and supplying a better value text, but that text never leaves the process. Readers do speak a spin button by its text, both on focus and on every change. So I'll offer the dial as `QAccessible::SpinBox` with a text interface whose whole text is the label, keeping the value interface for the number.

The labels have a similar gap. Qt Quick makes static text a focus stop with an empty Text interface. Items marked `staticText` should get an interface that is read-only and not focusable, with their text readable through `QAccessibleTextInterface`. That suggests a common base for both kinds of leaf: the parent-from-window search and the rectangle logic already exist for the dial, and the base needs a virtual hook for the shown text.

For direction, I'll treat clockwise as the next setting. Right, Up, Page Up and wheel up step forward, while Left, Down, Page Down and wheel down step back. Clamping at the ends covers the wrap edge cases. The stepping code, which probably belongs on `TArcDial` as `step(count)`, has to handle huge counts such as `std::numeric_limits<int>::max()` and `::min()` without overflowing. It also has to handle both 180° and -180° as setting 3. Whether `changed` fires on a step that goes nowhere still needs checking in the controls tests.

In this test file, the key/wheel table gets the new directions plus stop cases: Left at the start stays at 0°, Up at 90° stays at 90°, and wheel down at the start stays at 0°. Page Up from -90° gives 180°, and wheel down from 90° gives 180°. The Home and End rows keep their expectations. The expected tree uses SpinBox for "Nehézség" and "Játékidő". I'll move `got.insert` to after the item's visibility check, so a node without a Quick item fails before it is recorded.

Every StaticText node must be neither focusable nor editable. Its text interface must return its name, and it must offer no actions. The dial test, renamed to `dialsAreSpinButtonsSaidByTheirLabel`, checks through the text interface that the text across the full character count equals the label at every position. It also checks that decrease at 1 stays at 1, and that increase at 4 stays at 4 with the dial left at 90°.